On Windows 9x, the DMA check can report DMA as enabled when the SCSI device enumeration key in the registry cannot be opened at all. In that case it falls back to the disk controller settings and trusts them alone. With no devices to judge by, the check should report DMA as not enabled. The controller settings should only be consulted when a listed device says its DMA is off.

Today `scsiDevicesUseDma` returns false in two different situations: when `DMA_9X_SCSI_KEY` cannot be opened, and when the enumeration finds a device with DMA off. `dmaEnabled9x` cannot tell these apart, so a missing key also leads it on to `DMA_9X_HDC_KEY`, and the controllers alone can make it return true. The fix is to keep those two outcomes separate.

I could open the SCSI key a second time inside `dmaEnabled9x`, or add an out-parameter. A three-state result from the scan (all devices on, some off, no key) is clearer and does the registry work once. `dmaEnabled9x` then returns true for all-on and false for no-key, and reads the controllers only for some-off. I'll add a short comment saying why. The function gets a new name, so any other callers of `scsiDevicesUseDma` still need a look.

An edge case: a key that opens but has no subkeys leaves `allUseDma` true, so it counts as all-on, the same as now. A test should cover three cases: a missing SCSI key with controllers that look DMA-capable gives false, all devices on gives true, and one device off falls through to the controllers. These keys live under HKEY_LOCAL_MACHINE, so the test probably needs a way to redirect that hive.